Whether a window-context change should wake the effect from sleep is decided by an inline check: sleeping, or sleepBlend or deepBlend above 0.01. That rule probably lives in other wake triggers too, so it can drift. It should be defined once and shared, so every wake trigger stays consistent.

In windowOutcome, when the raw window is invalid or differs from the found rect, the code resets the motion baseline and stamps contentChangedAt. It then calls wake with "window context" if the sleep state is sleeping, or sleepBlend or deepBlend is above 0.01. That threshold says when sleep still has a visible effect. Other triggers probably need the same rule, and a local copy is the kind of thing that goes out of sync. I could keep the expression here and copy it elsewhere. Instead I'll call a single predicate, wakeTriggerApplies(SleepState), declared in effects/sleep.h, which this file now includes.

The predicate's definition goes in the sleep module, and it has to keep the same thresholds and the strict greater-than. Other call sites with the same inline check are worth a look too. A test should pin down the boundaries. It should return false at exactly 0.01 on both blends while not sleeping, and true if either blend is just above 0.01 or the state is sleeping. The wake path here should behave as before.